The map window handles its keys through its own event filter and hand-written key handling, while its action table holds only looks and key strings. Undo, redo and the other commands are wired up separately, so menus, buttons and keys can drift apart in behaviour and enabled state. Each command should be declared once, with its keys, what it does and when it can run, and Qt should dispatch the keys.

Today MapWindow keeps an eventFilter and a handleKey(QWidget*, QKeyEvent*) that route key presses by hand. It also has private undo() and redo() slots. The table in map_actions.h only carries id, texts, icon, key string, scope and tool-button name. What a command does and when it is enabled sit somewhere else, so a key can fire while a button looks disabled, or the other way round. The shared actions header now turns ActionSpec into a template over the window. Each entry carries a trigger, an enabled predicate and held-key behaviour. ActionSet makes the QActions and scopes their shortcut contexts. So I am moving the map table into a static MapWindow::actionTable(). As a member it can reach doc_, state_ and the private setters without friend declarations. I am dropping eventFilter, handleKey, undo and redo. The header now includes actions.h directly instead of forward-declaring ActionSet, because actionTable's return type needs the ActionSpec template. actions() exposes the set, probably for the main window or tests.

Edge cases: document commands must stay disabled while a drag is under way. Undo and redo must check inTransaction as well as canUndo and canRedo. Escape must cancel the gesture. Briefing mode must hide the keys of the buttons it hides. Letter keys should still work with Shift held, as the table's comment promises. Tests should pin these rules, along with auto-repeat on Undo, Redo and the zoom keys, and the Canvas-scoped keys working only where the canvas has focus. The briefing window is moving to the same scheme, and other callers of mapActionTable probably need a look.